WebP files that carry a colour profile are not handled well. A file with an ordinary profile should be read with the profile kept and the same pixels as the file without it. A file whose profile is absurdly large should be refused at once, with a clear message naming the profile size and the limit, before any picture data is decoded. Today the incremental decoder goes over a large profile again with every piece of the file, so such a file can cost a lot of time and memory. A hostile or damaged file should not be able to do that.

The WebP reader goes through libwebp's incremental decoder. When the file carries a large ICC chunk, that decoder revisits it with every piece it is handed. Nothing stops a file with a multi-megabyte profile before decoding starts. I want the reader to look at the profile's declared size first. If it is past the limit, the reader throws an ImagingError before any pixels are decoded. If it is within the limit, the reader keeps the profile and makes it available through IccProfile(), as the other readers do. Checking from the container header, not after decoding, is the point: the cost should be refused, not just noticed afterwards.

The refusal should match the style of the other hostile-file messages: "page 1 cannot be read:", then the reason, then "the file may be hostile or damaged". The reason states both the size and the limit in MB. For a profile of 4 MiB plus one byte it reads "the colour profile is too large (5 MB, more than 4 MB)". So the size is rounded up, and the limit is 4 << 20 bytes. I need to check that the rounding in the message produces 5 for that case. I also need to check whether the 4 MB limit already lives in a shared limits header or needs adding there.

For the test I build a plasma PNG with the convert tool, encode it with cwebp, and attach profiles with webpmux. One profile is the ghostscript sRGB profile; the other is 4 MiB plus one byte of filler, which no reader needs to make sense of. The profiled file must load at width 300 and return exactly the sRGB bytes from IccProfile(). Its RGBA must equal the bare file's, which shows the profile does not change the pixels. The huge file must fail with exactly the message above.